Several messages the program writes itself stay in English whatever language the user picks. This covers the result browser's caption, the report-layout errors, the GO/NG run's notices about a silent instrument, the question asked before a result table is deleted, the warnings about damaged or unreadable settings, parameter, model-table and plot files, and the notice that a run needs an instrument. These texts should come from the language files like the window captions do. A language file from an older round that lacks them, or leaves one empty, must keep working and show the English text.

Today the language source loads a fixed set of window strings, and GetString raises EStringListError for any index beyond the list. The program's own messages are built in code as English strings with names spliced in. For example, "Delete Table " plus the name, or "The report layout \"" plus the path plus "\" is missing." A translator cannot reorder those pieces. The settings-file failure at start-up also only goes through ApplicationHandleException, with nothing said in the user's language. So I want numbered texts after the window strings, starting at 89, and I will give them named indices from kBrowserCaptionText through kNoInstrumentText.

Calling GetString directly won't work. Older files end at 89 strings and would throw. So TLoadSource gets an OwnText that returns the stored string, or the English default when the index is past the end or the entry is empty. An empty entry counts as missing, so a half-finished translation never shows a blank message. To let translations move words around, the texts carry placeholders instead of being concatenated: "%s" for the value, "%n" for a reason or table, "%m" for the model. The main form's FillText replaces them. A lone % or any other letter after it is left as written. For callers with no main form, the browser falls back to filling the default.

The settings-file message also has to wait until the language is loaded, and it still has to appear if the language step throws. Other callers need looking through to move their literals to these indices. The shipped language files also need every new entry added.

Tests should pin down three things. A file of 89 strings gives the default. A file of 96 strings with the entry empty gives the default. A filled entry is returned as it stands. Separately, every shipped file should hold exactly kNoInstrumentText + 1 strings with none of the new ones empty.